The viewer window's status-bar panels ("*", "<", ">", "pipeline", "!", "C") are bare symbols that explain nothing when hovered. The message panel can be cut short. Hovering a panel should show what it does, and hovering the message panel should show its full text.

TPanelBar is a hand-drawn QWidget with a fixed array of panels. Each panel has text and a bevel, and PanelAt maps an x position to a panel index. There is one widget-wide tooltip, so it cannot say anything per panel. I plan to give each panel its own tip string with ToolTip and SetToolTip accessors, and to override event() to handle QEvent::ToolTip. The handler finds the panel under the help event's position and calls QToolTip::showText with PanelRect as the area, so the tip is replaced when the pointer crosses into another panel. When the pointer is on no panel (-1), or the tip is empty, it hides the tip. It returns true in both cases so the default handler does not step in.

The last panel, the message panel, needs no stored tip. Its tip is its current text, because that text may be cut off by the panel width. TForm3 then sets tips for the first Count - 1 panels, using tr(). Most of this is interactive. A test could at least check that ToolTip returns what SetToolTip stored. The same work also changes the clipboard copy to use the processed picture, and its end-to-end test checks the new size and colours.